SetTree and SetPreparedTree in TreeListView each carry their own copy of the same steps for putting a new tree on screen: clear the pending press, remember the first two column widths, hand the tree to the model, then put the widths back. The two copies can drift apart, so that one path keeps the widths or clears the press and the other does not. Both paths should share that behaviour in one place, and what the user sees should not change.

At present SetTree clears havePress_, sorts the tree when the view is sortable and has a sort column, saves the sizes of header sections 0 and 1, calls model_->SetTree with only the tree, and restores those sizes. SetPreparedTree checks whether the tree was already sorted the way the header shows. If not, it falls back to SetTree. If so, it repeats the same reset, save, hand-off and restore sequence itself, except that it passes the prepared index to the model as well. The only real difference between the two is whether an index goes along with the tree.

I plan to pull that sequence into a private helper that takes the tree and a ReportTreeIndex pointer. A null pointer means there is no index, so it calls model_->SetTree(tree); otherwise it moves *index into the model. I am using a pointer rather than a second overload because the helper needs to express "maybe an index" at one call site each. The sort in SetTree stays in SetTree and still runs before the helper is called.

The declaration also has to go into the class. A test should check that column widths 0 and 1 survive both paths, and that a pending press is dropped in both cases.